When a serial port fails to open, or the control channel fails to start listening, the caller gets only true or false and then has to ask a separate accessor why. That reason is stored state that can be stale, mismatched, or forgotten, and it gives no machine-readable kind of failure. Every failure should carry its own reason and kind, with the same behaviour in the window, the command line and reconnection.

Today `onShown` calls `control->listen()` and, on false, reads `control->why()`. `cmdConnect_Click` checks `link->open()` and then fetches `link->openError()`, which `ModuleLink` forwards to `SerialPort`'s stored `openError_`. That reason lives on the object, so whether it belongs to the failure just seen depends on nothing else touching the port in between. There is also no way to tell a held port from a denied one or from a path that is not a serial line. I want `open()` to return an `OpenResult`, a `Result<OpenFault>` that carries both the fault and the reason. `listen()` gets the same treatment with a `HandoffResult`. Keeping the accessors and adding a fault getter would leave the stale-state problem in place. `WriteResult` probably moves onto the same `Result` shape, so its `ok` field becomes an `ok()` call here, in `unload` and in `cmdReadSettings_Click`.

I bind each result in an if-initializer so the reason cannot outlive its check. On a failed connect, `onPortsChanged()` still runs before the warning box, and a successful open still goes on to `reconnector->opened`. The same switch is needed in `Reconnector::look`, the command-line `main`, `Station::exec`, the direct runner's `open(bool)`, and in `SerialPort`, whose `setPortOpen` splits into `open()` and `close()`. A test should pin that opening /dev/null gives `OpenFault::NotSerial` with a reason starting "/dev/null could not be opened".